The crash stress run cannot reliably kill a map in its narrowest window: after the array has carried out an add ldev but before the intent record marks that LDEV made, the label's window. It also never checks the recovery lines the host logs for an administrator. Nobody follows those commands word for word to see that their checks hold and that the host's own S-VOLs survive. I want an `--administrator` mode that covers this window for a map of eight with the recovery budget already spent, follows the logged lines, and reports the results in its own table.

Today a kill is planned in one of two ways. It can come at a time anchored on the call's progress, or right after one of its intent flushes when `stopAtFlush` is set. The twists on a map go as far as two installations mapping at once and a retried map failing after its take-over. Neither kind of kill lands dependably between an add's commit on the array and the record's mark of it. That window is not at a flush boundary, and a drawn time falls inside it only by luck. The tally has nothing to say about recovery lines meant for a person, so their correctness goes untested.

To hit the window I'll add `aimAtAdd` to `KillPlan`. The jobs file will turn it into a simulator hang fault on raidcom's "add ldev", with `skip` set to that count, where 0 is the first. The array carries the add out and then the tool hangs before the call hears of it. A watcher in the child hands back "A" once the fault has fired, and the rig kills on that line just as it does for `stopAtFlush`. I prefer this to tightening the time-based kill because it is exact and does not depend on timing.

I need two new twists, `kAtAdd` and `kAtAddRetried`, both on a map of eight where the S-VOLs before the killed add spend the next recovery's budget. In the first, a job on other devices runs next; its recovery meets the dead job's record. Then the administrator acts, then the host maps again. In the second, the host's map retry runs first, then the administrator, then the rest. `runAfterOtherJob` covers the first order. These kinds would shift the turn shares of the existing map kinds, so `administratorKind` marks them. `kindOfKill` then gives them turns only with the administrator, or when `--kinds` names them.

The administrator reads the host's log from `KillContext::logFrom` and follows each line with commands it has not yet followed, keeping them in `followed`. Because of that, `judgeNextJob` has to take the context by non-const reference. `runAdminCommand` runs each command through the simulator's tools and counts it, logins and checks included. Lines whose checks fail go into `m_notHeld`. A line is left alone when someone else has since made an LDEV at its id, since the conditions answer that and it is not a failure. After acting, everything the host keeps must still be there, with each S-VOL associated as before. `zrAssociatedSvols` answers that from the map records and metadata 6. The other file sets a minimum of later jobs after an administrator, so what the lines left behind still meets later recoveries.

For the edge cases, the hung tool outlives the killed job and has to be reaped when it ends. An aim at 0 must still count as a kill in the window. A recovery whose budget ran out leaves lines, and those should show up in `budgetSpent`, not disappear silently. The tally grows to cover kills that left an LDEV in the label's window, lines read and commands run, commands run after the checks, lines not held, lines left because others made an LDEV, and S-VOLs kept associated. I also have to include `<ios>` for `std::streamoff` and the admin-lines header.

The report gains `tallied()`, which returns tallies in the kinds' order, and `administratorTable()`. A test should pin down that administrator runs record kills at the label's window, that no line's checks fail, and that every kept S-VOL stays associated. It should also confirm that without the flag or a naming filter these kinds never take a turn.